The vectorized colour converters only take 8-bit samples. Frames whose samples are wider than 8 bits (10 or 12 significant bits, stored as 16-bit words), and 4:4:4 frames where every pixel has its own chroma, need the same SIMD treatment. The AVX-512 backend must offer those conversions just as the SSE2 and AVX2 backends do, and give the same output as they do. Otherwise wide-sample streams fall off the fast path on the machines that should be fastest. The existing 8-bit and three-byte-pixel behaviour must not change.

The AVX-512 ops struct supplies byte-oriented primitives and loaders for the shared lane templates. LoadPacked spreads eight-byte groups across the four 128-bit lanes with a 64-bit permute in the order 0,4,1,5,2,6,3,7. The kernel table is a positional initializer listing PlanarRowPair, InterleavedRowPair and PackedPairs for Avx512, and it borrows rgb24 from the AVX2 kernels because 512-bit byte permutes were not faster there. The shared lane code is growing word-sample and 4:4:4 paths. Its documented contract for `Ops` now also requires Or, ShiftRight32, SpreadWords and LoadPlanarChromaWords, so this backend has to provide them or it stops compiling against the templates.

Or and ShiftRight32 are thin wrappers. I cast the shift count to unsigned, as the existing ShiftLeft32 and ShiftRight16 already do here. SpreadWords is the same 64-bit permute LoadPacked already applies. Words of 8 pixels spread the way unpacked bytes of 16 would, so I pull the permute out and let LoadPacked call it instead of keeping two copies of the index vector.

LoadPlanarChromaWords is the part that needs care. It loads kBytes from each plane, 32 words each, and interleaves them in-lane with unpacklo/unpackhi_epi16. That leaves lane k holding U,V blocks 8k..8k+3 in the low result and 8k+4..8k+7 in the high one. The AVX2 version fixes this with a 128-bit lane permute and then a SpreadWords, which is two shuffles per output. On AVX-512 one two-source qword permute can both reorder and spread. In 64-bit units the blocks 0–15 sit at low q0,q1, high q8,q9, low q2,q3, high q10,q11. Feeding that through the 0,4,1,5,2,6,3,7 spread gives indices 0,2,1,3,8,10,9,11 for the first vector. The second vector is the same pattern offset by four: 4,6,5,7,12,14,13,15. I prefer working this out by hand to composing lane shuffles with SpreadWords, since it saves a cross-lane op per vector on the hot path.

The kernel table should come from the shared builder, so that each backend picks up whatever entries the new paths add without listing them by position. rgb24 stays the AVX2 kernel. The table stays `static const` rather than constexpr because it calls Avx2ColorKernels() at run time. The SSE2 and AVX2 ops get the matching additions. The lane templates and the ColorKernels struct probably need a look to confirm the builder's signature and the new entries.

Tests should compare AVX-512 output against the SSE2 backend, or a scalar reference, for 10- and 12-bit planar and 4:4:4 input. The chroma values should be distinct per pixel so that any misordered block or wrongly spread qword shows up in the output. Widths should not be multiples of the vector size, so the tail handling is exercised. Samples should include the extremes (0 and the maximum for the bit depth) to pin the clamp. Existing 8-bit and rgb24 results should stay byte-identical.